A client can hold one of the designer server's few connection workers for as long as it likes by sending its request header a byte at a time, each byte arriving before the per-read timeout runs out. Only the body of a request has an overall time limit today; the header has none. With enough such clients, real requests from the page wait indefinitely. A request whose header and body are not fully read within a set time should be cut off, so other clients still get answered. The limit should be a server option, defaulting to ten seconds.

Today the only overall deadline is in ReadBody: kRequestReadTime, ten seconds, counted from when the body starts arriving. Before that, cpp-httplib reads the request line and headers itself, and the only bound I can see is kReadTimeoutSeconds, three seconds per read, which I believe is applied as the server's read timeout. Each read resets that clock. A client that sends one header byte every couple of seconds therefore keeps a ConnectionThreads worker busy indefinitely, and since at most kWorkers run at once, a handful of such clients leave everyone else queued.

I can't hook the header read from inside cpp-httplib: the task handed to enqueue is an opaque closure, and the socket never reaches my code until the pre-routing handler runs, which only happens after the header has been read. So I plan a watcher that lives beside the server. On POSIX, every time enqueue is called a connection has just been accepted, so I scan this process's open descriptors, using /proc/self/fd and falling back to every number from 3 up to RLIMIT_NOFILE, capped at 65536. I keep the ones that are non-listening AF_INET sockets whose local port is the server's port. For each I record the inode, the client's port and the time first seen. A thread wakes every 200 milliseconds and calls shutdown with SHUT_RDWR on any entry older than the limit. I use shutdown rather than close because the descriptor still belongs to httplib. After the shutdown its blocked read returns and it closes the socket itself, so no descriptor number gets reused under it. Once the pre-routing handler runs, the header is in, so it calls Read with request.remote_port to stop watching that connection. The body then stays under ReadBody's own deadline.

There are several edge cases. Descriptor numbers are reused, so an entry counts as the same connection only while fstat still reports the same inode. A new inode on a known number restarts its clock, and a vanished socket is dropped quietly. Rescanning on each accept must not reset the time of connections already watched, so I only insert when the number is new or its inode changed. Sockets the process opens as a client to its own server, as tests do, have an ephemeral local port, so they are not picked up. The server binds 127.0.0.1 only, so AF_INET is enough. On Windows none of this is available, and only the per-read timeout applies. The class compiles to no-ops there.

The watcher starts in Bind only once a port is known (s.port >= 0), because before that there is nothing to compare against. Its destructor sets stopping_, notifies, and joins. ShutLate runs under the mutex, and wait_for releases it while sleeping, so Accepted and Read never block for long.

The limit becomes a ServerOptions field, requestSeconds, defaulting to 10 like the old constant. ReadBody's deadline uses it instead of kRequestReadTime, which goes away. ConnectionThreads takes a callback so enqueue can report each accept, and new_task_queue passes one that calls slow.Accepted().

The test should start the server with a one-second limit. It opens a raw socket, sends the start of a GET header, then sends one byte at a time with a short receive timeout, so no single read ever times out. It expects the connection to be cut, with a failed send or recv returning zero, well under four seconds. Then an ordinary GET of the page must still return 200, which shows the watcher cut only the slow client.